The filter sources are not formatted consistently. Some declarations and calls wrap early, and some single lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. The files should be brought to the project's standard formatting. Behaviour must not change.

In this file, the ApplyHslAdjust definition breaks its parameter list earlier than it needs to, so the matte argument is pushed to the second line. In BoxBlurRows, the line computing reach, which clamps twice r to between 0 and width, runs too long. Neither problem affects what the code does. They are layout drift from the formatter settings the rest of the project uses. I want to reflow the whole set of files in one pass. Hand-editing a few spots would let the drift come back. The ApplyHslAdjust declaration, the hslAdjust function pointer in FilterOperations, and the call site that dispatches on color_kind::kHslAdjust all need the same reflow so they stay matched.

The risk is close to nil. The only edits are to whitespace and line breaks. Tokens, expression order, signatures and noexcept markers stay the same. The reach clamp keeps its int64 arithmetic. A test does not need new logic. Existing filter tests should still pass, and the build should produce identical behaviour. Running the formatter again should produce no further edits.